The colour drop-down palette and the colour button report what happens to them through hand-set std::function callbacks: one slot per event, set through setter methods, with Delphi-style F-prefixed member names. This sits badly in a Qt codebase. Only one listener can attach, the callbacks cannot be connected or disconnected like any other Qt event, and the owner has to null each callback by hand before deleting a live palette. The palette's colour choice, its closing and its tooltip-text hook should be ordinary Qt signals so that any number of receivers can connect. The button's colour change should become a signal too, and member naming should follow the project's Qt style.

Right now TColorDropPalette holds three std::function members: FOnColorSelected, FOnPaletteClose and FOnGetColorHintText. Each has a SetOn… setter, and the TColorSelectedEvent, TPaletteCloseEvent and TColorHintTextEvent aliases are declared next to them in the header. TColorDropButton plays the same game with TColorChangeEvent. Its destructor has to call SetOnColorSelected(nullptr) and SetOnPaletteClose(nullptr) before deleting a palette that is still alive, so that a late callback cannot reach a half-destroyed button. That bookkeeping exists only because the callbacks are raw functors that Qt knows nothing about.

The fix is to make these Qt signals. The palette gets colorSelected(TColorDropPalette*, bool isOther, TColor), paletteClosing(TColorDropPalette*) and colorHintTextRequested(QObject*, TColor, int, int, QString&). On the button, the colour-change event becomes colorChanged. Once these are signals, the destructor can call palette_->disconnect(this) to drop every link from the palette to the button in one step, and I no longer have to clear setters one by one. I could instead keep the functors and add a list of them to allow several listeners. That would rebuild Qt's connection machinery by hand and still not disconnect itself when a receiver is destroyed, so signals are the better choice.

The hint-text hook needs care. The callback rewrote HintStr through a reference, and the signal keeps that reference. This works only with direct connections, where the emitter reads hintStr back after the emit returns. A queued connection would copy the argument and throw the edit away. Everything runs on one thread, so the default connection type is direct. I will state that limit in the signal's comment rather than silently changing what the hook means. The sender argument stays QObject* because it is the palette's owner (the colour button) or nothing at all, not the palette. The colorSelected and paletteClosing senders, by contrast, are typed as the palette. The order of events also matters. colorSelected fires before the window closes, and paletteClosing fires while ClosedByKey and CustomColors can still be read, because the palette deletes itself after closing. Both points go into the comments so that receivers can count on them.

Alongside this, I will rename the members: FShowColorHints becomes showColorHints_, FHotCell becomes hotCell_, FOtherButton becomes otherButton_, and so on. The public accessor names (ShowColorHints, HotCell, btnOther and the rest) stay exactly as they are, so callers of the accessors are unaffected. The <functional> include is no longer needed in either header. The comments that mentioned OnColorSelected and OnGetColorHintText should refer to the new signal names.

Some other code has to change with this. Every .cpp line that touches an F-member must be renamed. The emit sites in the palette (the click and key handlers, the close path, DoGetColorHintText) must switch from calling functors to emitting signals, and the button must emit colorChanged from SetColor. The button's wiring to the palette becomes connect calls. Any demo or test that used SetOnColorSelected, SetOnPaletteClose, SetOnGetColorHintText or the button's change setter also needs a look and needs porting. The classes must keep Q_OBJECT so that moc generates the signals.

Tests should check the following. A click on a grid cell emits colorSelected once, with isOther false and the cell's colour, and then paletteClosing. The Other cell reports isOther true. A directly connected receiver that rewrites hintStr changes the tooltip, and one that clears it suppresses the tooltip. SetColor with a new value emits colorChanged exactly once, and with the current value emits nothing. Destroying the button while the palette is open must not call back into it.